When several stations write their records to one server, the journal mixes their entries. Verifying it as one chain with one head fails, or proves nothing. Each station's entries should be told apart and each station's chain checked on its own, so that a server's journal can be trusted.

Today Origin carries program, version and folder, so an entry's payload cannot say which station wrote it. verifyChain walks a single sequence from chainStart() against a single JournalHead. On a server, seq numbers and hashes are kept per station, so one global walk breaks at the first interleaved entry. I am adding a station field to Origin, empty for a folder's own store. entryPayload should write it only when it is non-empty, so a folder store's payloads, and therefore its existing hashes, probably stay the same.

In the header I am declaring verifyStations, which takes all rows and all heads and returns one StationCheck per station, keyed by name. I am not giving verifyChain a station parameter, because grouping once is simpler. A station can have rows but no head, and it still needs a check, with a default head. A station can also have a head but no rows, which is a removal. Rows have to be sorted by seq inside each group. Since a spool can begin partway through, verifyChain must start from the head's baseSeq and baseHash. radtool's verify then reports each station separately. Tests should pin down interleaved stations that verify clean, a tampered entry flagged in only its own station, a head without rows, and a chain starting from a base.